The benchmark table that compares direct store queries with the same queries over the wire is noisy. Every condition gets a fixed 15 runs no matter how fast or slow it is. All direct runs also happen before all wire runs, so a change in machine load between the two batches skews the difference. Cheap queries should get more samples, and both paths should be measured under the same conditions so the overhead column can be trusted.

Right now each scenario warms the cache with one customerPage call. It then runs timeRuns with a fixed runs = 15 for the direct path, and afterwards another 15 wire::queryCustomers calls, checking that page.ok holds and that total matches count. Fifteen samples gives a shaky p50 for fast queries. Running the two batches one after the other means background load or CPU frequency changes can land on one side only, and that shows up directly in wire.p50 - direct.p50.

I'll time the warm-up call and use it to size the run count to about three seconds of direct work. I clamp that with std::clamp between 9 and 301 and guard the divisor with std::max(once, 1.0), so a sub-microsecond warm-up doesn't blow up the count. Then I interleave the two paths: each iteration times one direct call and then one wire call with Clock::now(), records both, and feeds the vectors into stats. The per-iteration count is still available for the equality check against the wire page. timeRuns no longer fits here because it times one lambda in isolation. Fixed-run timing of a single callable still needs a check wherever else it is used. The printed row format stays the same.